When two copies of the game share one ranking file, a game's recording can disagree with the end screen. The recording keeps the in-memory ranking from before the game, but the result is entered into the file's table as it stood just before saving, so the replayed place can differ from the yellow line. Also, a result whose save fails should not be lost: it should be entered into the file's table at a later save.

Today GameEnd copies RankTable_ before calling RunGameEnd and hands that copy to the recording. A merged save reads the file's current table, which another copy may have changed, and enters the result there. The place RankFile reports, and the yellow line, come from that table, so the recording can point at the wrong row. I plan to have Merged carry `before`, the table the result actually went into, and have RunGameEnd return it so GameEnd records it. Re-reading the file in GameEnd instead would race with the other copy again. When a save fails, RankFile only keeps unsaved_, a whole table. On the next merge that table would either overwrite the other copy's results or be dropped.

So I want to keep this copy's failed results as rows in pending_ and enter them into each freshly read table until a save works. RowOf pulls a row out of a table at a place, and EnterRow puts it back. A row that took place 1 also keeps the table it topped in seriesFrom, for its two series. The lock wait becomes settable with SetLockWait, still 5000 ms by default, and Saving() is exposed; both probably help tests. A test should check that a recording's place matches the reported place when the file changed in between. It should also check that a pending row appears after a later successful save alongside the other copy's rows.